Choosing the register's own database as the archive target, directly or through a link, should not overwrite it. The save dialog should refuse such a target with a clear message in the error box, leave the database and the link untouched, and keep the register open and usable. Otherwise one mistaken click could destroy the data.

The archive writer takes the target name and follows a link to whatever it names, so picking the database itself, or a link pointing at it, would be packed and written over the live database file. The writer already rejects an empty name and a missing source folder by throwing StoreHiba. I'm adding one more guard at the same point, before the link is resolved, that refuses any of the register's own files however spelled or linked. I'm putting it in ArchivIr and not in the dialog, so the command-line --archive path gets the same refusal and the wording "A program saját fájlja nem írható felül" stays identical everywhere.

This file's test, sajatFajlra, drives the save dialog twice: once with the database path, once with a symbolic link to it placed in the program folder. For each it checks that Archival() fails and that exactly one message appears and contains that text. It also checks that the database bytes are unchanged, that the link is still a symlink and was not replaced by a file, and that the store still answers a query, since the inserted brand remains readable.